Every track currently plays at the single output volume, so ReplayGain-tagged tracks come out louder or quieter than intended and the level jumps between songs. The shared audio output should apply each track's gain on top of the user volume, changing smoothly without clicks.

Today AudioOutput applies one linear volume, 0 to 100 %, to the mixed sum of all sources. SetVolume can be called from any thread, and the audio thread glides toward the new gain over a few milliseconds. Nothing takes account of the loudness of the track that is playing, so ReplayGain information has nowhere to go. I could fold the track gain into the percent that callers pass to SetVolume. That would mix the user's setting with per-track data, and it could not boost above 100 %. Instead I am adding a separate factor, SetTrackGain/TrackGain. It defaults to 1 and is multiplied with the volume, so it rides the same glide path and needs no new smoothing.

The factor has to be clamped to 0..kTrackGainMax, which is 4.0 or +12 dB. That keeps a bad tag from blasting the output, and negative or NaN values must not get through, so the clamp needs care with NaN. The implementation probably stores the factor atomically beside the volume and combines the two when the target gain is computed. Whoever reads the tags must convert dB to a linear factor. Tests should pin down the default of 1, clamping at both ends, and that the output level equals volume times track gain.